The accumulated sight-difference check in the high-order levelling book only fires when the running total grows on the positive side. A run where the fore sights are consistently longer is never flagged. Both directions should be caught, so that the limit means a limit on size.

In closeStation, each station's difference is added to accumulated_, and that total is compared to profile_.accumulatedDifferenceM with a plain greater-than. The per-station check just above it already uses std::abs(difference). The accumulated check does not, so a negative build-up never raises kAccumulatedExceeded, however large it gets. Which sign counts as negative depends on how difference is formed, which I should confirm, but either way one direction slips through. The fix is to compare std::abs(accumulated_). That keeps the strict comparison, so a total exactly at the limit still passes, consistent with the other checks. I am not clamping or resetting accumulated_; the signed total must keep running, since later stations can bring it back.

I also need to update the comment above closeStation to say the accumulated check works on size. A test should drive a run whose accumulated difference passes the limit on the negative side and expect the flag. It should also check that a total of exactly the negative limit is not flagged, and that the positive case behaves as before.